Opening a sound file can read the whole source inside library calls that cannot be interrupted. That happens when an Ogg stream's pages are walked, when an MPEG stream's frames are counted, or when libmpg123 rescans the frame headers of an untagged file. A caller such as the streaming player has no way to know this before it opens the file. Reopening a stream made of parts may also read far more than its start.

What is wanted:
- Callers can ask cheaply, from the first bytes only, whether opening a given source risks a whole-file read.
- A reopened decoder reads no more than the start of the file.
- Every link of an Ogg chain is played, not only links that share a serial number.

Today `SoundFile` keeps `_parts`, the bodies of an MPEG stream's files or of Ogg links that share a serial number, and `reopen` builds a fresh decoder from them. That decoder probably asks each library to open and count its part again, and counting an MPEG file without a frame-count tag or an Ogg link means reading all of it. Ogg chains whose links have different serials are left to the libraries to search, and libvorbisfile, if ended during that search, leaves links behind. So I now have the judge split any chain with more than one link, so each link is opened on its own.

Instead of storing part bodies, I keep a restart closure, `_restart`, that the decoder opening hands back through `DecoderOpening::restart`. That closure knows the counts the judge already made, so a restart reuses them instead of rescanning. It returns null if a part no longer opens, and the `reopen` comment must say so. I prefer this to storing counts in `SoundFile`, because only the concatenating decoder knows what it counted. For formats that are not streams of parts, the closure is presumably unset and `reopen` opens the body as before; that fallback still needs a look.

The new query `opensByReadingWhole` returns false for any source of at most `kReadAtOnceBytes` (4 MiB), because a whole read of that size is quick. Above that size, it reads only the head and answers true for:
- bytes that do not begin as a container, since they may turn out to be MPEG;
- anything that begins as Ogg, including an Ogg stream that is later refused;
- WAVE data holding MPEG.

A file of exactly 4 MiB answers false. The comparison against `'OggS'` moves into a small helper, `beginsAsOgg`, so the refusal check and the query share it.

Tests should check that:
- a position set while any single read of the judge is held is where playback starts;
- a reopen reads only a bounded number of bytes, using the gate's byte count and `holdNextRead`;
- the query classifies each kind of file correctly on both sides of the size bound.